The grid view loses track of the dataset's current record when rows are inserted or removed. After an insert, the table's current index should sit on the new row, which takes the current one's place. After a cancel or delete, it should land where the dataset's cursor is, not on whatever neighbour the table chose. While the find panel filters rows, a freshly inserted empty row must also stay visible so the user can type into it.

Right now the view only syncs from the dataset on the model's currentRowChanged, and refreshes the navigator on the proxy's rowsInserted/rowsRemoved. When the model announces a removal, QTableView moves its current index to a neighbour by itself. That move probably feeds back into the dataset as a navigation, so after a delete the cursor can end up on the wrong record. My fix is to bracket the model's handling. I connect to the DataSource's rowsInserted/rowsRemoved once before the DataSetModel is created, so that slot runs first and sets m_syncing. I connect again after, and that slot clears m_syncing and calls syncFromDataSet. That makes the dataset the authority, which is better than trying to undo the table's own moves. All of these connections, plus stateChanged, go into one m_sourceConnections list that I drop when the source changes. The explicit navigator refresh on rows inserted/removed goes away.

The filter is a separate problem. An empty new row never matches the find text, so the proxy gets an alwaysShown hook that returns true for the current display row while the dataset is in Insert state. The tests should check all of this. Insert on row 2 keeps view row 1 and shows "2 of 6". Cancel and remove both keep view row 1, with CODIGO 3 current after the remove. Under the filter, the view count goes from 1 to 2 on insert, maps to currentDisplayRow, and goes back to 1 on cancel.